Every bound statement goes through the scan that finds its `?` parameter marks. That scan runs on each execution, and today it is slower than it needs to be. It checks each character against three possible closing quotes. It also puts the mark positions into a heap-allocated vector even when a statement has only a few marks. For workloads that run many small parameterised statements, this per-call overhead adds up. The scan should find exactly the same marks and raise the same parameter-count failures, just faster.

Right now `detail::parameterMarks` walks the QString with `text.at(i)`. For every character it works out a `close` QChar through a chain of ternaries and tests it with `isNull()`. When it meets an opening quote it calls `indexOf` to jump to the closing one. Each `?` found outside a literal goes into a `std::vector<qsizetype>`, which means a heap allocation on nearly every bound execution. After the loop the size is compared with `values` in both directions, and a 07002 failure is thrown with one of two messages.

I'll make the scan work on the raw UTF-16 buffer. A switch on `u'?'`, `u'\''`, `u'"'` and `u'['` replaces the per-character ternary chain. Skipping to the end of a literal becomes a `std::find` for the matching close, which is `]` for `[` and the same character otherwise. A doubled quote still works as before: it closes one literal and opens the next.

For the result I'll use a `QVarLengthArray<qsizetype, 8>` behind a `ParameterMarks` alias in the header. Statements with up to eight marks then need no allocation. I prefer this to reserving space in the vector, because reserving still costs a heap allocation. The count checks move into a small helper. An unterminated literal returns early through that helper, and so does reaching the end of the text normally, so both paths raise the same errors.

`QVarLengthArray::size()` is already a `qsizetype`, so the casts go away. The caller in the engine needs a look. It indexed with `size_t` and declared a `std::vector`, so it has to change to the new type and a signed index. Tests should pin down that marks are ignored inside quotes, brackets and doubled quotes. They should also cover an unterminated literal, and the too-many and too-few failures with their messages. A statement with more than eight marks should be covered too, so the array is exercised past its inline capacity.